Reading a whole file has no upper bound today. A huge document is pulled into memory in full, even when the caller would refuse anything that large. A system file that reports a length of zero but never ends, such as one under /proc, is read forever. The function that reads a whole file should accept a byte limit. It should refuse any file longer than that limit and report the refusal as a distinct failure. It must never read past the limit.

Right now `leer_archivo` opens a regular file, reads it with one call sized by the file's length, and keeps reading if the file grew in the meantime. Nothing stops it. A 4 GiB "datos.json" is read in full, and the parser only rejects it afterwards. A /proc file reports a small or zero length but keeps giving bytes, so the loop never finishes. The only failures it reports are an errno or "not a regular file", so a caller has no way to tell "too long" apart from those.

I'm adding a `tope` parameter that defaults to the largest uint64, so existing callers keep working as they do. `FalloLectura` gets a `demasiado_largo` flag. The check happens twice: once on the length measured at open, which refuses the file before a single read, and again while reading, once the bytes read go past the limit. I could cap only the reserve size, but that would not stop an endless file. I could check only the bytes read, but then a huge file would still cost a large allocation.

The tests need to cover four cases. The first is /proc/self/pagemap with a limit of 100000: it must be refused as too long, with at most four reads, and leave nothing open. The second is a 1000-byte file with a limit of 999: it must be refused with zero reads. The third is the same file with a limit of exactly 1000: it must be read in full, because the limit is inclusive. The fourth is a file that grows after it is measured: it must still be refused. For that case I use a `LargoCambiado` system that reports the length 500 bytes shorter.